The three TReceiveBuffer method definitions (Take, Filled and Clear) put their opening brace on a line of its own. The rest of the code keeps the brace on the signature line. The file should match that style so it reads consistently and diffs stay clean. Behaviour must not change.

Take, Filled and Clear each open with a brace on its own line after the signature. Inside the bodies, the if block in Take already keeps its brace on the same line. The file's own convention is probably same-line braces, and these three definitions are the outliers. I'm moving each opening brace onto the signature line and leaving the bodies as they are. The clamp of len against Count() in Take, the memcpy from FData + FStart, the clamp of count to BlockSize in Filled, and the zeroing of FStart and FEnd in Clear all stay exactly the same.

I'm not tempted to tidy the logic at the same time. Mixing a style pass with behaviour changes would make both harder to review. Whether other files need the same treatment still needs a look, but this one stands on its own. No new test is needed. The existing buffer tests, if there are any, should pass unchanged, which confirms the change is purely cosmetic.